A save slot whose lap count is at the very top of the integer range is changed as it is read: it comes back one lower, and the report log notes that it was held. That same value could have been written by the game after many laps. A progress file the program itself wrote should read back exactly as written, with no note in the log. The part number has the same problem. A new lap, or the next part, should simply stop at the top of the range. The end-to-end test that relied on the lap being held needs another value that really is held.

Today the save bounds table lets m_nLap and m_nPart go only up to kAnyHigh − 1, because a later use adds one to them. NewLap does a plain ++m_nLap, and the stage-clear step works the same way on the part. Reading caps these values so that the increment cannot overflow. The side effect is that INT32_MAX, which the program can reach and write, reads back as INT32_MAX − 1 and puts a "held to" line in the report log. That breaks the rule that a write followed by a read gives back the same bytes. So I am moving the saturation to the point of use. NewLap becomes SaturateToInt(m_nLap + 1) done in 64 bits, and the part's next-number step should saturate the same way. Both fields then take the full range, and their reasons in the table now say the count stops at the top. A value at INT32_MAX now reads back and writes out unchanged, and calling NewLap at the top leaves it there.

That takes away the scenario this run test used: a slot read twice, with its lap held, logged once. The property itself is still worth pinning down end to end. That property is that a value held while a file is read is reported once, with the file path, the record and field, the value, and what it became. So I need a field that really is held. The options file's sound-effect volume has eleven steps, so 99 in cOptionData.m_nSeVolume should be held to 10.

The test writes user_data/Option.dat with that volume and keeps the slot's lap at INT32_MAX. It then checks three things. The log has no mention of m_nLap. The line "user_data\Option.dat: cOptionData.m_nSeVolume 99 is held to 10: " appears. It appears only once.